The program's startup entry point catches command-line parse errors itself and prints the refusal message, the usage and the help hint to stderr. That error path should live with the command-line parsing code, where it can be reused and tested, and not in the entry point. The printed text must stay the same.

Today main calls parseCommandLine on the arguments after the program name. On ECommandLineError it prints "tolvane: " followed by the error text, then usageText() and the localised hint pointing to tolvane --help, and returns kExitUsage. main is already cluttered with other concerns, such as the print path, the label window and the installed worlds. This refusal message belongs beside parseCommandLine and usageText. So I am adding readCommandLine(argc, argv) to the command-line module. It returns std::optional<CommandLine> and returns nothing after it has written that exact message to stderr. The caller still chooses the exit code.

Since main now holds the result as a const reference, it can no longer fill in print.database in place. It copies PrintOptions, sets the stored database location when userDataFolder is set and database is empty, and passes the copy on. The source file needs <cstdio> for fprintf. The header comment should say that the program ends with kExitUsage. A test should pin down that a bad argument gives nullopt and the same stderr text.